The C++ sources do not follow one layout. Some lines run well past the width the rest of the code keeps to. Others are wrapped when they would fit on one line. Some files start a continuation line with the operator, while others end the previous line with it. We want one consistent format across the whole project, with no change in behaviour, so that future reviews show real changes rather than layout noise.

In this window's source, the layout shows the problem on a small scale. The `kBackgroundSvg` declaration puts `= R"svg(<svg ...` on one line that runs past the width the project keeps to. The `TFAguardeP` constructor wraps its `QWidget(nullptr, Qt::Window | Qt::FramelessWindowHint)` initializer onto a second line even though the whole signature fits on one. The two-part stylesheet passed to `Gauge1->setStyleSheet` is broken after the opening parenthesis, not aligned to it. Other files have the same mixture: leading `|` and `+` in some places, trailing in others, and array initializers without column alignment. I am reflowing everything to one rule set: a column limit of about 100, binary operators at the end of the line, continuations aligned to the open bracket. Hand-fixing only the worst lines would leave the style to drift again.

The main risk is changing meaning while moving text. In the SVG declaration, only the break before the `R"svg(` prefix moves, so the raw string's contents and leading whitespace stay byte-for-byte the same. Those contents are what the window renders, so I must make sure nothing inside the raw string is reflowed. The adjacent stylesheet literals still concatenate to the same text. The window flags and constructor arguments are untouched. To check the change, I rely on a clean build and the existing tests, which should pass unchanged. Running the formatter a second time should produce no further edits.